When a scan fails, the user only sees the driver's raw status text, or a generic failure. That text is usually cryptic, sometimes in English, and says nothing about what to do. A paper jam, an open cover, an empty feeder, a busy or locked scanner, or a driver worker that crashed and was restarted should each give the person a clear reason and a next step. This must also work when the driver runs in the separate worker process, not only in process.

Today WorkerBackend::readNext turns the BatchEnd message from the worker into a ReadResult from only two fields, the ReadStatus and the detail string. Beyond the status and the detail text, nothing the SANE side learned about why the batch ended crosses the socket. When the worker itself is lost, whether we were never in a batch or it stopped delivering, we return a plain failure with workerLostDetail(). The session needs a fault kind next to the outcome. The shared ReadResult is getting a fault field, and the SANE side maps its statuses onto it. So this backend has to carry that field over the wire and mark its own losses as WorkerRestarted.

I extend BatchEnd to carry an int DeviceFault after the detail. I unpack it alongside status and detail, build the end result as before, then set its fault. The integer comes from another process, so I clamp it between 0 and DeviceFault::Other rather than casting blindly. That bounds a bad value, assuming the enum's values run contiguously up to Other, which I should confirm. The worker's sending side has to pack the same field in the same order, which still needs a look. Both paths where the worker is lost return WorkerRestarted. Plain "no device open" keeps the default fault. A parameterised test through the worker should drive read-return-value through jammed, cover open, busy, I/O error, no-mem (Other) and no-docs. No-docs should complete with NoPaper. Each case should check that no pages arrive and that no worker is lost. The existing worker-fault test should also assert WorkerRestarted.